Right-clicking a record on the page should open a pop-up with the record commands: position and size, delete, line settings, and the bar-moving entries. Line settings should live there rather than under the Edit menu. Line settings and bar moving should be offered only when exactly one record is selected, while delete should work for a multi-record selection.

The properties window also needs to work properly. Changing position or size should apply to every selected record as one undo step. Bad input should be refused with the usual "invalid input" message. The ratio lock should take the other side from the selected box.

Delete must do nothing while the inline editor is open.

Today the line settings dialog is reachable only as an Edit menu command with the id mnupop2LineSetting, and `lineSettings` sits inside the anonymous namespace of the layout commands file. Nothing else can call it. There is no record pop-up for the page's right button, even though the id prefix suggests one was always meant to exist. The properties window's position fields and the ratio lock also have no tests behind them.

I want the record commands gathered in one place. I'll register a menu "mnupop2" and move the line settings command into it under the id mnupop2KH, keeping its enable rule of editable and a single selection. I'll take `lineSettings` out of the anonymous namespace and declare it in the header, so the new record commands can reuse the dialog instead of copying it. Another option is to leave everything inside the layout commands. That would keep growing a file that is about page layout, not about individual records, so a separate `addRecordCommands`, called from `addMenusAndCommands`, fits better. The delete entry, the position dialog, the "KH" entry and the bar-moving entries mnupop2more(0) and mnupop2more(1) should all be actions in that pop-up.

The properties window needs two hooks. `PageEditing::panel()` exposes the values of the last record read, so a test can reset them. A `pageRedrawn` signal is emitted at the end of `redraw()` after `statuchg()`, probably so the window can refresh its fields whenever the page is drawn again. Pressing cmdPosChg with only the width filled must change every selected record, keep their places, and push exactly one undo step. It must not push one step per record, or undo would feel broken. Empty fields mean "leave as is". A field that does not parse must leave the document and the undo position untouched and report Err_InputInvalid.

The edge cases I care about start with a multi-record selection. Line settings and bar moving make sense only for one record, so their enabled predicates must reject two; delete should stay enabled. Next, the ratio lock must take its proportion from the selection box itself and not from stale panel values. With a 2000 by 1000 box, typing 300 into the width should put 150 into the height. Last, mnueditdel must be a no-op while the inline editor session is visible, because deleting records under an open editor would leave it pointing at nothing. The trigger still reports success, but nothing is removed.

The tests should pin each of these down. For the width change, select both records and clear the panel. Set only txtPosW to 100 and click cmdPosChg. Check that the undo position advanced by one, that w minus x in the mem table is 1500 for both records, and that the left edge of a is still 1200. Then enter "abc" in the height field and click again; the undo position must not move, and the invalid-input message must appear. For the ratio lock, select a single box, toggle chkshuxing0 with space, and type the width. For the pop-up, check that each id is an action of "mnupop2" and check the enabled states with two records selected. For delete, trigger it with the session visible and confirm the record is still there, then trigger it again with the session closed and confirm the mem table has no row for a.

The renamed id may be referenced elsewhere, for example in menu layouts, language captions or skins. That still needs a look so nothing keeps asking for mnupop2LineSetting.